Building a package for a whole folder tree means deciding, per changed file, whether a delta beats the whole file compressed. Today the only file-level entry point writes the delta to a third file, so the tree builder cannot weigh deltas in memory. It also opens paths with a plain narrow fopen rather than the host-path helpers the tree code uses.

Right now MakeDelta loads both files, calls EncodeDelta into a local buffer, then opens deltaPath with fopen, writes it, and on any failure removes the file and reports "cannot write". The tree diff needs something else. For each carried file that has an old version and no file in OLD named like its backup, it wants the delta bytes so it can compare their size with the whole file compressed and then either embed them or drop them. Writing a temporary file and reading it back is wasteful, and it adds another path to clean up.

So I replace MakeDelta with DiffFiles. It loads the two files the same way but fills a caller-supplied std::vector<uint8_t> and returns true, keeping the encoding error message. All the output-file handling goes away, since nothing is left on disk. Load should go through OpenHostFile(PathOfUtf8(path)), because the tree code builds paths with Utf8OfPath and plain fopen may not read them correctly. Any remaining MakeDelta callers still need a look and must move over. Tests should check that DiffFiles yields the same bytes as EncodeDelta on loaded buffers, and that a missing file fails with an error.